When a caller embeds a custom element in the file-choose dialog, the dialog does not make room for it, and the element cannot refuse the chosen file. The dialog should size itself to fit the element, and the element should be able to keep the dialog open when it rejects a choice, for example after validating it.

Today the file-choose dialog probably lays itself out at a fixed size, whatever custom element is attached through sFileChooseInfo::customElement. Pressing Enter with a name in the field probably ends the dialog at once, with no chance for the element to object. I plan to give cDialog::cCustomElement three virtual hooks: a width, a height, and an accept check. Their defaults, probably zero size and always accept, leave existing custom elements behaving as they do now. The layout code then widens the dialog to the element's width and adds the element's height below the standard area. The code that confirms the choice asks acceptFileChoice() before ending.

The refusal path must leave the dialog open while the size stays the same, so the test loops over both accept values. For each one it checks that ended matches the element's answer and that the recorded run is 640 by 390 when the element asks for 640 by 40. I take 390 to be the standard height of probably 350 plus the element's 40; I still need to check the layout code to confirm that base.